Across the level-building code and the modules around it, host message calls and pool flags are written as bare numbers, such as xpmlog(505, 72) and the 0x2006 and 0x3006 allocation flags. A reader cannot tell what they mean. In zlevrgi, the return values of zlevadd and zlevllm are dropped with no explanation. Replace the magic numbers with named host values, and make each ignored result visibly deliberate, without changing behaviour.

Right now zlevini logs xpmlog(505, 72) and exits with 1012 when poolCreate fails. The same pair appears in the pool allocator and in the survival, resampling and store code, so it is the shared out-of-memory message from the general catalog. The host header will probably define kGeneralCatalog and kOutOfMemory for it, along with kProcCatalog for 1054, and the other files use those names. The codes and exit statuses have to stay numerically identical, because only the spelling should change. I also need to check that each new constant really equals the literal it replaces.

In zlevrgi, zlevadd and the zlevllm loop both return values that the caller discards. I could start acting on them, but that would change behaviour. Instead I cast each call to void and explain why. zlevadd returns 1 only when GetInit < 0, meaning there is no input to rewind: the pass reads nothing and the levels are left as they are. zlevllm's status is also stored in contVars[j].status, so the return value is redundant. Any tests should confirm that the out-of-memory path still logs the same message and exits with 1012, and that level counts are unchanged.